A teacher can be switched off or removed while she still has the student card open. Today the card handles this badly. A behaviour-note tick that the server quietly refuses still counts as saved, so the "saved" message appears although nothing was stored. Failed saves and failed deletes of a student, a group or a grade show only the generic error, and she never learns why. Refused work should be reported as refused, in the words the sign-in uses for a switched-off teacher. A tick that only matches what is already stored, perhaps saved from another copy of the program, must not count as a failure.

Right now `SaveComment` writes each changed behaviour tick with a bare `Query->ExecSQL(StudentCardSql::SaveBehaviourEvent(...))`. The only thing that marks a note as failed is that call returning false. The statement can run and still change no row. That happens when the note already stands as ticked, and it also happens when the write is refused to a teacher who is no longer active. Neither case counts as a failure today, so `okNotes` stays true and the user sees Lng(385). At the end I see one generic choice: Lng(386) on any failure. The three delete handlers, `LbTrintiMokiniClick`, `LbTrintiGrupeClick` and `LbTrintiIvertinimaClick`, likewise show only their fixed failure texts.

For the notes I want the zero-row outcome checked against what is actually in the database. I don't want to treat zero rows as an error, because a row that is already in the wanted state is a legitimate success. So each changed tick goes through the `stored` helper that `SaveComment` already has, probably the same one the comment and contact writes use. I pair the write with a `StudentCardSql::BehaviourEventAsSaved` check. That check should confirm the note is present, or absent for an unticked box, and only while the teacher may still write. A row that another copy of the program already made then passes, and a refused one fails. I pull `eventId` out once so both statements name the same event.

For the messages I call `Global::TellWhenTeacherSwitchedOff` before falling back to the generic text, as the other forms are now doing. It uses the sign-in's wording and returns whether it said anything, which keeps the user from getting two dialogs. In `SaveComment` it gets the local `connection`. The three deletes share one small `TellRefused(text)`, so the fallback logic lives in one place. `TellRefused` first checks `Guard()`, so the lookup only happens when the refused statement was actually sent; if `Guard()` fails it just shows the given text. I still need to look at what `Guard()` returns in this class to be sure that reading is right. It passes `App().MainConnection`. The grade delete calls `close()` before reporting, so the lookup must not depend on the form's own query; the main connection avoids that.

There are edge cases. A mix of ticked and unticked boxes should each be judged by its own saved state. A list longer than `ids` is still capped by the existing bound. A refresh of `DailyGrid` still happens when either the comment or the notes succeeded. The success path is unchanged. I need `core/GlobalAccess.h` for the helper, and `BehaviourEventAsSaved` has to exist in the SQL module with the same activity condition that `SaveBehaviourEvent` uses.

Tests should cover five cases. A tick that already matches the stored row saves without error. A tick refused to a switched-off teacher sets the failure and shows the switched-off text instead of Lng(386). An active teacher's real failure still shows Lng(386). Each delete shows the switched-off text when the teacher is inactive, and its own failure text otherwise.